The tests only check that the saved sheet file is non-empty, or that it matches the original sheet's size. A corrupted or partial save with the right length would still pass. The checks should confirm that the bytes on disk match the sheet the window currently holds.

Right now one test reads the updated sheet and only asserts that its size is greater than zero. It then checks that the base64 attachment decodes to those same bytes. That proves the mail carries whatever is on disk, but not that the file on disk is correct. The other test truncates the updated sheet to 10 bytes, clicks again, and compares only lengths against Skupina3.T09 in the sheet folder. Equal length says nothing about content, and it ties the expectation to a fixture file instead of to what the window holds.

I want both tests to compare the full bytes of updatedSheet() against window_->sheet().Bytes(). That is the in-memory truth the save should reproduce. In the truncation case this pins down that the second click rewrites the whole file with the current sheet rather than leaving stale or partial data. I probably need to make sure sheet() is reachable from the test and that Bytes() returns a QByteArray the comparison can use directly.